The control sources are formatted inconsistently. Some one-line bodies are collapsed onto the signature, and some calls and expressions run past the line width that most of the code keeps to. The control files should follow a single house layout, so that reviews and diffs show real changes instead of formatting noise. Behaviour must not change.

In the list box source, the destructor that calls ReleasePeer and ClearItems, which calls SetItems with an empty list, sit on one line each. The case-insensitive LessNoCase comparator puts the four iterator arguments of std::lexicographical_compare on the first line, breaks before the lambda, and hangs the lambda under the opening parenthesis. Several sibling controls share these patterns. The ColorBox, ListView, Memo, ScrollBox, WebBrowser, ShellListView and FileListBox sources have single-line destructors and helpers and long FillRect and substr calls. ShellListView's switch puts each case and its return on the same line. So the fix is a consistent style across all of them, not a one-off in this file.

The rule I'm applying: every function body goes on its own lines, and long lines wrap at the column limit, with LessNoCase's call wrapping after the opening parenthesis with a continuation indent rather than aligning to it. In LessNoCase that lets the lambda fit on one line. Every edit is whitespace only. Tokens, ordering and the unsigned char casts passed to std::tolower stay the same. No test needs new assertions. The existing ones should pass unchanged, and a formatter check could keep the layout from drifting.